The crash and fault tests for the QVD store compare error codes against bare numbers such as 36, 2 and 5. One place uses a separately named damaged-file constant. A reader cannot tell what each number means, and the tests would drift if the codes were ever renumbered. The process-kill test also does its own fork/kill/waitpid handling and makes its own /tmp directory. That directory is left behind whenever an assertion stops the test early. I want these tests to state the meaning of each expected error by name, and to use the project's shared test support for child processes and temporary directories.

Today this file checks error results against literals. A rejected survivor image must give 36. When the control file was never written, the fake opener sets 2. A failed open in the I/O fault test expects 36 for a refused read and 5 otherwise. The default branch of the expected-error switch uses `DamagedFileError`. All of these are runtime error numbers, and the project has names for them in runtime/error_numbers.h, so I switch them to `ErrInvalidDataFile`, `ErrFileNotFound` and `ErrAccessDenied`. In the ternary on the failed open, the two literals become the two names, because that ternary states the rule directly: a read fault is corruption, anything else is access denied. The `expected = 5` in the switch above it I leave as it is in this pass. The store tests elsewhere get the same treatment, with `ErrPathNotFound` for the missing-directory case.

The kill test is where the real fragility is. It builds a directory from a fixed "/tmp/crash_recovery_testXXXXXX" pattern with mkdtemp, which ignores TMPDIR. It removes that directory only with `fs::remove_all` on the last line. Any ASSERT that fails inside the rounds returns early and leaks the directory. The fork branch also runs the store loop inline and leaves with `_exit`. The parent then decodes the raw status with waitpid, WIFSIGNALED and a bare integer in the message. I replace this with `testing::TempDirectory`, which removes the directory when the object goes out of scope, and with `testing::ChildProcess`. The child body becomes a lambda that returns its exit code (2 for a failed open, 3 for a failed commit) instead of calling `_exit`. The parent asserts `started()`, calls `kill()`, and checks that `signal()` is SIGKILL. If the child stopped on its own, it reports `exit_code()`. I prefer this to tidying the fork code in place, because the import-kill test and the profile full-disk test repeat the same fork/waitpid shape. A single helper keeps the rule "the child never returns into gtest" in one spot.

One naming catch comes with this. The support helpers are reached as `testing::`, and that name probably resolves to a project namespace from inside `morvex::qvd`. Once that happens, the existing unqualified `testing::Test::HasFatalFailure`, `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` may no longer find googletest. I qualify every gtest use with `::testing::` so the lookup is unambiguous whatever the project namespace contains.

Includes follow from this. `<filesystem>`, the `fs` alias and `<sys/wait.h>` are no longer needed here. `<signal.h>` stays because the test still compares against SIGKILL. I add child_process.h, temp_directory.h and error_numbers.h.

There are a few edge cases to keep. The message "the child stopped on its own" must still fire when the child exits normally. Comparing `signal()` with SIGKILL covers that, assuming `signal()` gives 0 for a normal exit, which the import test's use suggests. The random sleep before the kill and the per-round reopen-and-check are left untouched. The failed-open path in the two-file transaction must still return nullptr with the error set.

For verification, the existing tests are the spec. The survivor and recovery checks must still see invalid-data on a torn header. The fault suite must pass for each case: write, short write, flush, lock and read. The kill test should keep reporting commits and should leave no directory behind, including after an early ASSERT failure.